The settings dialog's constructor (TfrmSettei) does everything in one long block. It sets up the widgets and the radio-button style group, builds the grid and column layouts, wires up signals, and fixes the tab chain. That makes the constructor hard to read and hard to change. The sibling dialogs are getting the same treatment, so this one should be split into clearly separated stages that match theirs. Behaviour must not change: the same widgets, layout, connections and focus order, in the same order.

Today the TfrmSettei constructor initialises its members (m_host, the m_styles button group, m_faces) and then runs everything inline. It sets the object name and title, registers the radio buttons in m_styles with their style ids and makes the group exclusive. It lays out grbKind and the column with the font label, edtKaiFont and btnOk. It connects idToggled, the spin-box holders tied to LayoutParams members, lstFont, btnMincho and btnOk. Last, it builds the focus chain that starts at btnOk. The stages are already separated by blank lines, so the natural cut points are there.

I'm splitting the body into four private member functions, called in the existing order from a constructor that keeps only its initialiser list. These are control creation, layout, connections and keyboard order. The same split is being made in TfrmMenu and another dialog, so this one uses the same vocabulary. It adds a keyboard-order step because only this dialog builds an explicit tab chain in the constructor.

Order matters. The layout and connect code use widgets that must already be configured. The button group must be filled before idToggled is connected. The tab chain must come last, after the widgets have parents in layouts. Calling the stages in the same sequence keeps all of that intact. The header needs the four declarations. Because the members are already fields, no locals cross the old block boundaries. I should check that no local, such as the styles array, is used in a later block. A test should show that the tab order still runs from btnOk through edtKaiFont. It should also show that toggling a style radio still reaches styleButtonToggled, and that the spin boxes still update their LayoutParams fields.